Copying the current view to the clipboard currently returns a grabbed frame image to the caller, leaving the clipboard step to whoever receives it. The copy command should put the frame on the system clipboard itself, the way the scene view's own copy to pasteboard does it, without each caller handling the image.

Right now DocumentCommandContext::CaptureFrame checks that the document has both a window and a view wrapper, grabs the scene view's framebuffer, and converts it through RGB32 back to ARGB32 so the clipboard gets an opaque image. It then returns the QImage, or a null image when there is no window or view. That puts clipboard handling on the caller and repeats capture logic the scene view probably already has in copyToPasteboard. I'll replace it with CopyFrame, which returns nothing and just calls sceneView()->copyToPasteboard() when the same two pointers are non-null.

The opacity conversion leaves this file. Whether copyToPasteboard strips alpha the same way still needs a look, or pasted frames may change. The interface declaration and every caller of CaptureFrame have to move to the new void method. A test should confirm that nothing happens and nothing crashes when the window or view wrapper is missing, and that a valid document reaches copyToPasteboard.